The GA4 provider is not registered in the provider table, so GA4 sites have no implementation behind them. Tests also cannot exercise GA4 sign-in without using the installation's real Google OAuth client. The test host should accept its own Google client ID and secret, given together, and pass them through to GA4.

At present the ProviderTable constructor takes only the ProviderEndpoints. It fills entries_ for Clicky, Umami, Plausible and Matomo, so find(Provider::Ga4) probably returns null. I want to build a Ga4Provider in that same constructor. Its options come from ga4_options_for, which takes the endpoints and an optional GoogleClient. To supply that client, the constructor needs a second parameter, std::optional<GoogleClient>, defaulting to nullopt. The table stores it as google_client_ before the entries are built, and the header declares that member ahead of entries_, so it is initialised in time. A nullopt means the installation's own client is used. An accessor, google_client_override, exposes the stored value.

The override has to travel the whole way from the test host. HostOptions gains the client and parse_arguments reads --google-client-id and --google-client-secret. Giving only one of the two is refused, and so is a flag with no value. TestHost::start copies the client into CoreOptions, and setup moves it into the AppState options. Whether AppState then passes it on to ProviderTable still needs a check. The parser tests should pin three things: both flags produce GoogleClient{"id-1", "s3"}, leaving both out gives nullopt, and a lone id or a secret with no value is refused.